The main stage already fits a layout saved on one screen size onto the current screen, keeping places, fonts and stacking in proportion. The results window does not: its stored layout ("screensec") is shown as saved, so on a different screen its titles and lists land in the wrong places, the list font stays at its stored size and the lists can run off the window or into the titles. Edits made from a label's menu while the window is scaled should be saved back in their stored form, so the layout survives moving between screens.

StageLayout keeps its own machinery for showing the main layout in proportion. It holds m_scale, read from "screenmain". It keeps a map of each element's stored and shown rectangle (the Placed struct) and a map of stored and shown fonts (FontForms). It stores the marquee step as read and as shown. It has the private helpers place(), which keeps a text-sized label anchored to its edge or centre, and keepStackedApart(). The results window needs exactly the same behaviour against its own stored scale, and copying all of that into TFrmFloat would leave two versions that drift apart.

So I am pulling the bookkeeping into one ScaledPlacement object that both windows own. In StageLayout it replaces m_scale, m_placed, m_storedFonts and the step pair. scale() now forwards to it. ReadConfig resets it with the scale from "screenmain" instead of clearing two maps, and calls m_placement.place() for the buttons and the marquee. place() and keepStackedApart() leave the class, and so do the two structs. The step values probably move into the placement too. I still need to check that storedRect and the write paths read from it correctly. applyFont should go through a shared setElementFont so that both windows set the font colour the same way. Reading the stored rectangle becomes a shared helper as well.

On the results side, TFrmFloat gets its own placement and a scale() accessor. ComposeResultsText must run after ReadConfigFloat, so the list's stored font is known before the text is fitted. Instead of only dropping entries per row, the fit should also scale the font within the width available. A label edited from its menu is written back in stored form only when the scale is not identity. Tests should pin down three things. An identity scale leaves places and fonts untouched. A stored rectangle round-trips through shown and back. A scaled list stays inside the window and below its titles.